On Windows, recording and playback through the MCI string commands break when a file name has non-ASCII characters. A "save" or an "open" of an existing file with such a name writes to a garbled name or fails to find the file. The path text in these commands is UTF-8 and should reach the file system unchanged, as the engine's own save and playback paths now do.

Today `MciStringService::execute` hands `command.path`, a `std::string`, straight to `device.save`. `open` likewise passes it to `PlaybackDevice::open`. Both probably take a `std::filesystem::path`, so the string is converted implicitly. On Windows that narrow-string conversion reads the bytes in the active ANSI code page rather than UTF-8, so any multi-byte character is mangled before the file is touched. The parser produces UTF-8 text, and the sound engine and the failure messages are moving to explicit UTF-8 conversion through `utf8_path.h`. I want the MCI layer to cross the text-to-path boundary the same way, with `audio::pathOfUtf8`.

I convert at the point of use instead of changing `MciCommand` to carry a path. The command is parsed text, and keeping it as text keeps the parser platform-neutral. `std::filesystem::u8path` would also work but is deprecated, and a shared helper keeps one rule for every caller. The empty-path check for "save" still runs on the string before any conversion, so `kFileNameRequired` is unaffected. The `disk_take_folder.h` include probably isn't needed here any more. Tests should save and open files whose UTF-8 names contain non-ASCII characters and check that the names on disk round-trip exactly.